Every Qt benchmark source file carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies are tedious to keep in step. Benchmark files should hold only benchmarks, with one shared entry point.

Right now this picker window benchmark file, and at least one other benchmark that exercises updateSceneData, each ends with the same main(). It sets QT_QPA_PLATFORM to offscreen through qputenv, creates a QApplication, calls benchmark::Initialize and runs RunSpecifiedBenchmarks. The only reason these files include QtWidgets/QApplication is that main(). Copy-pasted entry points tend to drift. If someone changes the setup in one, for example an environment variable or an extra Qt attribute, the others quietly miss it.

I'm deleting main() and the QApplication include here and in its sibling, and leaving the BENCHMARK registrations inside the anonymous namespace as they are. The shared main still needs to exist somewhere, probably as one source file linked into every Qt benchmark target. I also need to check the build files to confirm each target links it. Otherwise the link fails on a missing main, or worse, falls back to benchmark_main without a QApplication. In that case widget construction crashes at runtime, so the check is that each benchmark binary still starts offscreen and runs both Arg variants.